A lot's result in the sale record is tied to the lot's position, number and note together. If the clerk edits a note or reorders the list during a sale, the result splits from its lot: a new empty entry appears and the earlier sale or pass is orphaned. Anyone asking the record for a result, tests included, must also repeat the exact position and note. A lot's result should follow its lot number alone, the number the clerk types and the buyer quotes, and should survive edits to the list and reopening the journal.

Today `SaleRecord::Entry` builds a `SaleLotKey` from the event's position, lot number and note, and uses that triple to find or create a `LotResult`. `Find` takes the same triple. So the journal tests look results up with calls like `Find({2, 7, "Clock"})`, which only work because nothing in them renames or moves a lot. The cause of the split is the key itself. Position and note are attributes the clerk can change mid-sale, so any event after such an edit hashes to a fresh entry.

I will index `m_index` by lot number and let `Find` take just the number. The stored key on the result stays useful for display, so `Entry` refreshes the position and note from each event except a buyer event for a lot that already has a note. The result therefore describes the lot as it was at its latest event. I considered keeping the triple and migrating entries whenever the lot list is edited. That spreads bookkeeping into every edit path and still breaks on replay if the journal order differs. The lot number is already what the operator works with, and a buyer event carries little beyond it, so it is the natural identity.

There are edge cases. A buyer event should not wipe a note the lot already has, so position and note are taken from a buyer event only when the stored note is empty. The starting bid is seeded when the entry is first created. Reopening a journal replays the same events, so the rebuilt record must match the one in memory. This also assumes lot numbers are unique within a sale. Whether anything enforces that still needs a look, because two lots sharing a number would now share one result.

The other test suite that rereads the journal moves to `Find(number)` too. In the journal tests, a test should pin down a few things. Reopening yields the sold price and the passed outcome by number alone. After `NewSale` the old lot number finds nothing. When the disk fails, the in-memory record still answers by number and the rewritten journal reads back the same results.